The new software rendering back end needs to size locked rows, check lock rectangles and count full mip chains the same way the existing back ends do. Today these rules are not available to it from the shared pixel-format header, so it would have to repeat them.

This header already describes the bit layouts of the texture formats and converts rows between them and RGBA8 with ExpandRow and PackRow. The software texture needs three more rules. It must give a row pitch padded to 4 bytes, which callers have to honour as they would with a real driver. It must check that a lock rectangle is non-empty and lies inside the level. It must count the levels of a full mip chain down to 1x1, so that a request for 0 levels, or for too many, can be clamped. The other back ends probably have the same rules in their own code, so I declare RowPitch, RectInside and FullMipChain here as the one shared copy rather than writing them again in SoftResources.cpp.

RectInside takes a Rect, so the header now includes platform/gpu/Gpu.h. Those existing copies still need a look so they can be switched over. Tests should pin down several cases. Pitch padding matters for odd widths in 16-bit formats. A rectangle with right equal to left counts as empty and is rejected, and edges that touch the picture bounds are accepted. Chains for non-square sizes such as 8x1 must count down to 1x1.